When a contact picture upload is refused for sign-in reasons, and the request has already signed in again and is still refused, the whole picture queue is given up. The unsent pictures are lost and are not tried again on a later run. The picture that was refused and every picture queued after it stay missing on Google until the user changes them again. Pictures stopped by this kind of refusal should be sent by the next run's picture step, to the contacts as they stand then. Pictures whose contact has since gone should be skipped.

Today `photoQueueFailed` clears `m_pictureWait`, logs the error's description and user info, and tells the UI delegate to clean up with the error. Nothing keeps the jobs still in `m_contactResultsArray` for another attempt, so the queue is abandoned. Most failures should stay final. A 401 is different: it means the request was refused even after signing in again. That is a problem with the session, not with the picture, so the pictures are worth holding until a sign-in succeeds.

On a 401 I move the waiting jobs into a new member, `m_photosAfterSignIn`, and take them out of `m_contactResultsArray`. I keep only jobs with an empty `filepath`. Jobs with a file path come from a restore, and the restore is the one that sends its image files again, so holding them here could send them twice. Other error codes keep today's behaviour. I could simply leave the jobs in `m_contactResultsArray`, but that array is the live queue for the next step. A separate list makes it clear that these jobs belong to a later photo queue and not to whatever runs next.

When the next photo queue is built, `takePhotosAfterSignIn` swaps the held jobs out and checks each one in turn. If a job's photo link href is already in `m_contactResultsArray`, the fresh queue wins and I drop the held job. Otherwise I look in `m_lists.contacts()` for the contact whose optional `photoLink` has the same href. If none matches, the contact is gone and the picture goes with it. If one matches, I replace the job's `photoLink` with the freshly fetched one, which probably carries the photo's current version, and queue the job. The call to this function still has to be placed in the photo step that the next run reaches, before `batchSimpleABContactPictures` starts sending, and that wiring needs a look.

A test should queue three pictures and make the server answer the middle one with 401 twice, so the retry after signing in is refused as well. After the failure, the first picture should be stored, the second should be empty, and the follow-on step should not have run. Then calling `doContactsElseSmart` should store both the second and third pictures with the right colours and leave `contactResultsArray` empty.